Other code needs to know which local folders the share table points at, for example to tell whether a local path lies inside a shared folder. Today the table can only be queried one UNC name at a time. The list should cover only entries with a local value starting with '/', keep the table's order, and be empty when the table file is missing.

The share table is an ini file whose path TableFile() gives. Its "Shares" section maps UNC keys to local folders. ResolveLocation and ResolvePath read it, but only to look up one name. Nothing returns the whole set of local folders. I plan to add a reader that goes through the keys of "Shares" with kel::xTIniFile::get_keys. It keeps a value only when SplitUnc accepts the key and leaves no rest, and the value is non-empty and starts with '/'. I keep the values with the same rule the look-up probably uses, so a relative entry never reaches a caller that assumes an absolute folder. Each kept folder passes through WithoutTrailingSlash so comparisons with other paths line up.

The header needs <vector> now. I expect a missing table file to give no keys, so the result is just empty and there is no error path. The test should check that the fixture's table yields exactly its one absolute folder, dir_ + "/docs". It should then point TARN_NETCONN at a file that does not exist and check that the result is empty.